The client run tests that hunt the rabbit and the boar, and that walk back to the player's body, can fail depending on where the creature happens to stand. They approach only from due north, or from a fixed offset, and scan at most a short way for walkable ground. When the creature stands against an obstacle, the player ends up somewhere unwalkable or out of reach and the test fails. These tests should find a reachable standing spot around the target wherever it is, so that they stop failing at random.

Today `huntRabbit` takes the rabbit's position and starts 40 units north of it. It steps further north by 2 while the point is not walkable, stopping once it reaches 64 north. It then carries the player to that point whether or not a walkable spot was found. The offline boar hunt does the same from 36 north. Recovering the body carries to a fixed offset of +55, +20 from it. In every case, if the only open ground is to the side or south, the player is sent to a blocked point and the following strike or interact fails.

I'll add a fixture helper, `beside(x, y, distance)`. It tries eight directions at the given distance, starting from north and going clockwise in 45-degree steps, and returns the first walkable point, or `std::nullopt` if none is walkable. Keeping north first preserves the old approach whenever it works. Checking the full ring is better than extending the northward scan, which still fails when the north side is walled off. Because it returns an optional, the caller can tell "nowhere to stand" apart from a real point instead of walking into a wall.

The callers handle the miss differently. For the rabbit and the boar, which move, I tick 30 frames and try again. The boar loop gets 20 attempts instead of 12 to allow for those skips. It also copies the entity, because the reference could dangle across ticks. The body does not move, so there I assert that a spot exists. The existing assertions on hit lines and recovered items still pin the behaviour.